When the deband radius is set very large, the computed sample offsets can fall far outside the range an int can hold. Converting them to int is then undefined behaviour. Such huge radii should behave predictably: tries that land far outside the image are simply skipped like any other out-of-bounds try.

In forked_deband, each try draws u1 and u2 and computes px + r * 2 * (u - 0.5). It truncates that double and casts it straight to int. With an enormous r, or one that has not yet shrunk through j.converge, the value can exceed int range. The cast is then undefined, and in practice it may wrap to some in-range coordinate and sample an arbitrary pixel. The bounds check afterwards cannot catch that, because it only sees the already-broken int.

I'll keep the doubles fx and fy and cast only when the value lies strictly between -1e9 and 1e9. Anything else maps to -1, which the existing tx < 0 || ty < 0 check already rejects. That keeps r *= j.converge and the continue path unchanged. I prefer this to clamping r up front, because that would change the sampled offsets and how the radius converges. A NaN fails both comparisons, so it also becomes -1. A test should use a radius near or above 1e9 and confirm the output is deterministic and pixels are not sampled from wrapped coordinates.